The month check report gives "earlier_exchanged" as a bare count and tax total, with no receipts listed. The table and the JSON output both do this. Receipts from earlier months that were filed for an earlier month, and so deducted in this one, are not reported at all. A user reconciling a month cannot see which receipts make up these figures or how much was deducted. Both groups should appear as information lines with their own examples, in the same form the other check lines use, in table and JSON output alike.

Today the report carries earlierExchanged as a plain CheckTally. checkJson writes it with tallyJson, and printCheckTable prints it with printLine and nothing after it. The regular check lines are CheckLineResult values: unlistedJson turns each into a tally plus its examples, and the table loop prints each example's ID, batch and receipt number, and the other receipt when there is one. The header now makes earlierExchanged a CheckLineResult and adds a deducted CheckLineResult beside it. Its comment says both are information and not problems: receipts exchanged this month and never filed, and receipts filed for an earlier month. The output side has to follow.

For JSON I reuse unlistedJson for both earlier_exchanged and a new deducted key, so each carries the same tally-plus-examples shape as the other lines. The earlier_exchanged value changes from a bare tally to that richer object. Consumers that read its tally fields at the top level probably still work, since unlistedJson starts from tallyJson(result.tally), but the added example array needs checking against the JSON tests. I give the helper a short comment, because its name suggests it only serves the unlisted line.

For the table, the per-example printing sits inline in the loop in printCheckTable. I am not copying it twice more. I move it into a printExamples function and call it in the loop and after each of the two new lines. This keeps the escaping of batch numbers, receipt numbers and department codes in one place, and the three listings format identically. The two information lines get no mark, as before with earlier_exchanged. The "i" mark only applies to lines inside the CheckLine array.

Edge cases: a line with zero receipts and no examples prints only its tally row, as before. The optional other receipt only prints when present, so deducted and earlier_exchanged examples without a counterpart print a single receipt. Control characters in the text fields stay escaped through the shared helper. The backlog line follows unchanged.

The statements and checkMonth must fill both results, including their examples. The statement side is already reshaped toward per-line rows with a reason key. Tests should pin down three things. The table prints deducted after earlier_exchanged and before backlog, each followed by its example lines. The JSON has both keys with tally fields and examples. An example whose receipt text contains control characters comes out escaped on both new lines.